The grading window's confirm and warning texts each carry a hand-written Afrikaans twin. The move-to-historic question, the "Confirm move" caption and the "date before out date" warning are chosen with userReadsAfrikaans() or gradingText. This two-language switch is spread across the grading and other feeding windows. It cannot serve any language besides the two, and it drifts from the rest of the program's translations. The wanted outcome is that these texts are translated through the same message mechanism the rest of the application uses, so that adding or correcting a translation happens in one place.

Today moveToHistoric asks its question through gradingText(kMoveToHistoricQuestion, kMoveToHistoricAfrikaans) and builds the caption by picking between "Confirm move" and "Bevestig skuif" inline. The out-date check in the date cell's leave handler chooses between kGradeDateBeforeOutAfrikaans and kGradeDateBeforeOutText with userReadsAfrikaans(). A comment says the pair lives in grading.h so the help's quotation check can read both. The shared grading header is dropping the Afrikaans constants and gradingText entirely. Its English strings become marked with messageEnglish, so this window has to stop naming the twins or it won't build.

For the message constants I call userText on the English constant, and I note at the call that the text is registered through messageEnglish. The caption is different. It is a window text, not a message, so I treat it like the window's other translated texts. I look it up once with translatedText("Confirm move", "MoveCaption") while the buttons are being set up and keep it in a m_moveCaption member. That matches how the clear-grading browse handles "Confirm delete", so the two windows stay consistent. It also avoids re-looking up the caption every time the button is pressed. I need to include message_texts.h here. The old user_language include may no longer be needed, but that needs a look.

The behaviour to keep is this: the confirm still returns early when declined, and a date that is nonzero, earlier than m_outDate and not left backward is still refused with the warning. A test should set the user's language to Afrikaans and check that the warning and the move question still come out in Afrikaans from the translation tables, that the caption follows the window's translation, and that English users see the unchanged English strings.